Renders of a plugin instance that receives a program change are not reproducible. After a program change, all MIDI controller handling pauses for about half a second, and that pause is measured on the wall clock. A host that renders faster or slower than real time, such as an offline export or a command-line render, therefore takes or swallows different controllers from one run to the next. The pause should depend only on the host's housekeeping calls, so every render gives the same result.

Loading assignments from a damaged stream should also not leave the table half replaced. A stream that cannot be fully applied should change nothing.

Today `idle()` handles a pending program. It sets `paused_`, stores `pauseEnd_` as `steady_clock::now()` plus `kPauseMs`, schedules a `QTimer::singleShot` to call `enableAssignments`, and also ends the pause in `idle()` once the clock passes `pauseEnd_`. The idle check exists because a host without an editor may run no event loop. Both paths run on wall time. In an offline render the audio advances at whatever speed the host manages, so the number of blocks processed during the pause varies between runs.

I am replacing the deadline with a count of idle calls. `idle()` is the housekeeping call, made every 40 ms. I will add `kHousekeepingMs = 40` and `kPauseIdleCalls` as the ceiling of `kPauseMs` over it, which gives 13 calls or 520 ms. A program change sets `pauseIdlesLeft_` to that count. Each later `idle()` decrements it and calls `enableAssignments` when it reaches zero. The QTimer and the `<chrono>` includes go away. A timer alone would still be wall-clock and nondeterministic, so I am not keeping it. The counter is only touched on the GUI thread, like `pauseEnd_` was, so a plain `int32_t` is enough.

The decrement runs before the new program is read. A second program change during a pause therefore resets the count to the full 13. The header comments on `idle()` change to describe the count.

`loadFromByteArray` currently resolves records inside `publishEdit`. It stops at the first bad list or unknown module path, keeps the earlier records, and returns false. I will validate every record and resolve its module before publishing. On any failure the method returns false with the table untouched. Otherwise it builds the full set and returns true. The header comment changes to say this.

Tests should check three things. The pause ends exactly on the 13th idle call after the program change, with no dependence on elapsed time. A new program change during a pause restarts the count. A stream with one bad record leaves the previous assignments intact.